The vertex stage keeps its own copy of each sharing object's corner table and compares every entry every frame to spot a change. On million-triangle models that doubles the table's memory and re-reads it per frame. Changes should be detectable without either.

Right now `shareIdenticalCorners` resizes `sameAs` in place and writes each corner's first corner straight into it. The vertex stage copies the whole table into `Numbering` and runs `std::equal` over it every frame. Once `sameAs` becomes a shared, immutable table, the stage can hold the same block and ask whether the object still holds that block. Because it holds the block, the block cannot be freed and a new table cannot be made at its address. The catch is that entries can no longer be written in place, or a change would go unnoticed.

So I build the table in a local `std::vector<std::uint32_t>` of `vertices.size()` entries, fill it through the same open-addressing pass over `firsts`, and move it into `sameAs` at the end. The model builder and fuzz decoder need the same treatment. Tests should compare the entries, not the type, and check that a replaced table gets numbered again.